The estimation tests have two separate cases that each render the same default text line and build the same inset rectangle. One checks that pinned fields keep their base values. The other checks that a pinned side of an ordered pair wins, so the record still validates. Together they spend two renders and two setups to test one feature, the pin mask on estimation. I want them combined into a single test that renders once and keeps every assertion both cases make today, so the suite stays smaller and quicker without losing coverage.

Today PinnedFieldsKeepTheBaseValues renders a test::TextLine into an Owned image and builds a rect. It runs estimation with some fields pinned and some free, then checks that the pinned ones match the base while the free ones move (gapMode 4, a positive maxLineAngle, minSpaceWidth not 3). Right after it, PinnedLimitsKeepTheRecordValid sets up its own default line, Owned image and a rect from test::boxRect(5, 5, line.width - 10, line.height - 10). It sets contradictory base pairs: minCharWidth 90 against maxCharWidth 100 with limitCharWidth 1, both cell-rect margins at 40, and maxSpaceWidth 2 against minSpaceWidth 1. It pins one side of each pair and expects koc_charSegmentRunParams_validate to pass with the pinned values kept. The second test only reuses the first one's inputs, which is the duplication I want gone.

I plan to fold the second body into the end of the first. It will reuse the existing image and rect, with a fresh Estimate called pair so its base and out stay apart from the earlier runs. I'll rename the test to PinnedFieldsKeepTheBaseValuesAndTheRecordValid so the name says both things it now checks. The explanatory comment moves inside as an inline note. I could factor out a shared fixture or helper for the line, image and rect instead. Other test files in this round do something like that (a turnedLine helper, a Paragraph wrapper). But here only this one pair shares the setup, so merging the bodies is simpler than adding a fixture for a single use.

There are edge cases to watch. The merged test must not let state leak between runs, which is why it uses a separate Estimate rather than reusing one. The second part must use the same rect the first part builds. If the first part's rect is not the 5-pixel inset, the pair check will run on a slightly different region. That probably doesn't matter for validation, but I'll confirm it before relying on it. The ASSERT_EQ on pair.run now stops the whole merged test. It comes after the earlier expectations, so a failure there still reports them first.

The assertions themselves stay the same. With KOC_PIN_MIN_CHAR_WIDTH, KOC_PIN_CELL_RECT_MIN_MARGIN and KOC_PIN_MAX_SPACE_WIDTH set, the run returns 0 and the output validates. minCharWidth stays 90, cellRectMinMargin stays 40 and maxSpaceWidth stays 2. Nothing else in the file should need changing, but I'll check whether any test filter names PinnedLimitsKeepTheRecordValid.